Deriving the output name currently searches the whole path for its last dot, so a dot in a folder name counts. For "C:\my.dir\list" the result is "C:\myMerge2.dir\list", which names a file in a folder that is not the input's. The insertion should happen only at the last dot in the file's own name. When the file name has no dot, the call should fail, naming the path and saying that the file name has no ".", even if a folder name has one.

Right now DeriveOutputName puts "Merge" and the count before the last dot anywhere in the path. The test even pins this behaviour with "C:\my.dir\list" producing "C:\myMerge2.dir\list". That output sits in a different directory, which is never what a user wants. The NoDotInPath error only fires when the path has no dot at all, and the old test only checks that the message contains the path.

I will limit the dot search to the part after the last path separator. The tests use both backslash paths ("C:\data\list") and forward-slash paths ("/data/list.txt", "proj.v1/notes.txt"), so both separators have to count. A plain last-dot search over the whole path cannot tell a folder dot from a file dot. Several edge cases follow from this. "proj.v1/notes.txt" becomes "proj.v1/notesMerge2.txt". "/a.b/c.d/.hidden" becomes "/a.b/c.d/Merge2.hidden", because a leading dot in the file name still counts as the dot. "C:\data\list." keeps its trailing-dot behaviour. "proj.v1/notes", "/srv/a.b/c" and "./list" become errors, the last because its only dot is a folder.

The error keeps the NoDotInPath kind. The message becomes exactly "cannot derive an output name from '<path>': the file name has no \".\"", and the test should pin the whole text so it says "file name" and not "path". The count handling should not change: "1e3" still gives 1000 and "1e999" still fails. I should check whether help text or docs describe the old rule.